Clicks on the corner of the table should behave the same whichever mouse button is used. Today the left and right buttons each carry their own copy of the corner hit-testing, and the copies have drifted. A right-click on the header corner of a sheet sliced only along x still selects all rows or all columns, while a left-click there does not. Both buttons should agree on what the select-all box, the value label box of a one-row sheet and the header corner mean. The corner labels of a one-row sheet also need regression coverage.

Right now `tableLeftDown` and `tableRightDown` each compute `headerBottom` and `inCornerColumn` and then decide what a corner click means. Each recognises three targets. The value label box applies when `s.y.sliced` and y runs from `headerBottom + 2` to `g.bottom()`. The select-all box applies when neither axis is sliced, x lies between `gridLeft + rowHeaderWidth` and `cellsLeft`, and y lies between `headerBottom` and `cellsTop`. The header corner splits along the diagonal from the grid's corner: above it the columns are selected, below it the rows, and a y-sliced sheet always selects columns. The two handlers order these checks differently. That ordering does not matter, because the header band ends above `headerBottom` and both boxes start below it.

The real divergence is the extra guard on the left button. Its header-corner branch requires `s.y.sliced || !s.x.sliced`, and the right button's branch has no such guard. So on a sheet sliced in x but not in y, a right-click in the header corner calls `selectAll` with 2 or 4, while a left-click there falls through to the ordinary table handling. That is the kind of drift that happens when the same geometry is written twice. I'll treat the left-button rule as the intended one, since it was probably written with that case in mind.

I want one function in the anonymous namespace, next to `allCellsSelected`, that takes the sheet, the `views::TableGeometry` and the point. It returns the `selectAll` kind directly: 1 for either box, 2 for columns, 4 for rows, and 0 when the point is not in the corner. Reusing the existing kind numbers lets both callers pass the result straight to `selectAll`, with no mapping step.

The one caller-specific behaviour stays in the left-button handler. When the kind is 1 and `allCellsSelected(s)` is already true, it calls `sel.Clear()` instead, which makes the box a toggle. Header-corner left-clicks never toggled before, so that check must stay limited to kind 1. The right-button handler keeps its `sel.Finish()` call first, and anything that is not a corner still reaches `HitTestAll` as before. After this, a right-click in the header corner of an x-only-sliced sheet goes to the normal hit test instead of selecting everything. That is the intended alignment, though I should check what the hit test does with a point in that area.

The test should use the one-row fixture sheet, where `s.y.sliced` holds. A click in the middle of the header band, a little right of `gridLeft`, lands on the "RPM" label. It should give `sel.kind` 2 and select all 15 speeds. A click just below `cellsTop` in the same column hits the advance label box and should give kind 1 with the same count of 15. A second click a couple of pixels lower should clear the selection, because everything was already selected. That pins down both the kind mapping and the kind-1 toggle.